The tar reader skips as many data bytes as a header's size field announces, whatever the entry's type. When a writer puts a nonzero size on a folder, symbolic link, device or FIFO, the next header is read from the wrong place. Old-style folders, which are regular entries whose names end in '/', are also reported as files. The reader should lay archives out and classify entries the way GNU tar, bsdtar and python's tarfile do, so such archives extract correctly.

Today `TarReader::next` sets `entry.size` to the pax size or the header's size field, for every type, and `remaining_` and the padding follow from that. Some writers store the size of what the entry stands for in those fields. For a directory, symlink, device or FIFO, that makes us swallow the following headers. I want a small helper that maps the type to the bytes that really follow. It gives 0 for those types. For a hard link it gives the pax "size" record if there is one, else 0, because pax allows a link with a body but GNU tar ignores the header field. Other types keep the pax size or the header size. A regular '0' or NUL entry whose name ends with '/' becomes `kTypeDirectory`. It is still sized as a file, and its type is rewritten only after the size is computed. Contiguous '7' entries stay files.

The header comment in `TarEntry` needs updating. The test builder needs a v7 mode with no magic. Tests should cover each no-data type in all three header flavours, with a 255 size field, and the next two files should still read right. A second test covers old-style folders for both regular flags. One extraction test uses "./" as an unsafe file name. It now becomes a folder naming the destination, so it has to change to ".".